Process memory on Linux is reported only as the working set. That figure includes file pages the system can drop at will, so it hides or exaggerates leaks. I want each process's private memory, meaning anonymous resident pages plus swapped pages, read from its status so that leak tracking follows what a leak actually grows.

Today the header declares parsers for meminfo, statm and pid names. The only memory figure for a process comes from statm's resident pages. Resident size counts file-backed pages such as a mapped file that was read. Those pages inflate the working set but are not the process's own. The status file has VmRSS, RssAnon and VmSwap in the same "Key: value kB" layout that meminfo uses. So I am generalising the meminfo key lookup into a shared keyed-kilobytes reader and adding a parser that returns VmRSS as resident and RssAnon plus VmSwap as private.

Some cases need care. Kernel threads have no memory lines, so parsing must fail. A missing swap line fails too. The sum, once converted to bytes, must fit in 64 bits. Lookup must match at line start, so a Name value like "VmRSS: 9 kB" is not taken. Tests should pin these cases down, plus a live check that written anonymous pages count as private and a mapped file read does not. The process record gains a private-bytes field, and plotting probably needs to prefer it where logged.